When reading a BAM or CRAM file with more than one thread, the decompression threads compete with the single counting thread on equal terms. On a machine with no more cores than threads, they take turns with the counting thread instead of using only the time it leaves idle. The counting thread is the part that cannot be shared, so it should keep priority. The decompression threads should run below the caller's priority, and the caller's own priority should stay unchanged.

Right now `AlignmentInput::open` creates the pool with `hts_tpool_init(threads)` directly from the calling thread, but only when `threads > 1` and the file holds compressed records. The pool's threads inherit the caller's nice value. Every read still passes through the counting thread in order. On a machine with two cores, the decompressors and the counter are peers for the scheduler, and the counter loses time it needs.

On Linux, nice is per thread, and new threads inherit the nice value of the thread that creates them. I could call `nice()` in the caller, create the pool, and then raise the value back. But raising priority back usually needs privilege, so that doesn't work. Instead I'll start a short-lived `std::thread` that calls `nice(5)` on itself, creates the pool from there, and then joins. The caller's nice value is never touched. `nice` returns -1 both on error and as a possible legitimate value, so I clear `errno` first and ignore the result. If lowering fails, the pool just runs at the caller's priority, which is the behaviour today. The joined thread only has to outlive the call to `hts_tpool_init`. This lives in a static `start_pool`, declared in the header right after `HeaderFree`.

A test should check two things after opening a BAM file with two threads. First, `getpriority(PRIO_PROCESS, 0)` is unchanged on the calling thread. Second, at least two tasks in /proc/self/task show a nice value of the caller's plus 5, capped at 19, since nice can't go higher than that.